The "smaller" size step is defined in several places that have to agree by hand. This file keeps its own 1.2 factor and its own "level minus one, never under 1" rule for forums. Another file keeps hand-written pixel text tables. If one of them changes, what we show as a browser and what we write as CSS or BBCode can drift apart. There should be one definition of "smaller" for pixels and one for forum levels.

Right now ShowAsBrowser divides a line's pixel size by a file-local kSmallerFactor of 1.2 for superscript and subscript. For a Small mark it uses that same factor for HTML and CSS. For BBCode it computes std::max(1, FontSizeLevel(level) - 1) inline. BbcodeLevel in the writer repeats that max expression. The writer also keeps two literal tables: level pixels, and "smaller" pixels written out as strings like "8.33333px". Nothing ties those strings to 1.2, so the shown size and the written size agree only by coincidence. I want a pixel helper, SmallerPixels, in the header beside FontSizePixels, and a level helper, SmallerLevel, in the header beside FontSizeLevel. Every site then calls these helpers instead of its own arithmetic. I prefer that to moving kSmallerFactor into a header, because the forum step is not a factor at all.

The writer's tables should then be built once from FontSizePixels and SmallerPixels. Formatting with six significant digits should give back strings like "8.33333px" and "26.6667px". Values like "15px" and "40px" need to stay free of trailing zeros, so QString::number's 'g' format matters. A test should check that the generated CSS text for every level 1..7, plain and small, still matches the old strings exactly. It should also check that SmallerLevel(1) is 1 and that SmallerLevel(4) is 3. Finally it should check that the browser-shown sizes for superscript, subscript and small marks are unchanged.